JVC can be encoded today but not decoded. Captured JVC signals go unrecognised: the protocol table lists no decoder for JVC, as it did not for NEC, Samsung, Kaseikyo or Pioneer. I want JVC frames read back to their address and command. That covers the first frame, which has a header, and the held-key repeat, which has none. The repeat is a bare 16-bit pulse-distance frame, and it must not be mistaken for Mitsubishi, Sharp or Denon frames. Those look similar and have no header either. Round-tripping a JVC remote through capture and decode should work.

The JVC file only has EncodeJvc. It builds a first frame with a 16-unit/8-unit header and a header-less repeat, both 16 bits at kUnit = 526 µs, and ends each with kGap. The family table pairs JVC with a null decoder. I'm adding DecodeJvc, declared with the other decoders, and wiring it into the table. It reuses the shared helpers BitsToStop and ReadDistanceBits with a DistanceCode for receiver timing. Marks arrive longer and spaces shorter, so the slacks are 300 and 420.

The hard part is the repeat. Without a header, a 16-bit frame could also be Mitsubishi, Sharp or Denon, and every decoder gets the same durations. Putting JVC later in the table doesn't help, because order only matters where protocols truly send identical frames. So I'll check every mark of the 33 durations up front. Each must be near 526 within the mark slack and also at least kRepeatMinMark = 420. Mitsubishi's marks are 300, Sharp's are 320 and Denon's 260, and real receivers stretch those by at most about 100 µs, so a 420 floor keeps them out. With a header, d[0] must be near 16·kUnit and d[1] near 8·kUnit, and then the bits start at position 2.

Either way, BitsToStop must count exactly 16 bits before a space of at least 3000 or the end of the data. The stop mark must be near kUnit. Address is the low byte and command the high byte, and used covers the frame through its stop mark. Tests should pin round trips of EncodeJvc's first frame and repeat, and confirm that Mitsubishi, Sharp and Denon captures with stretched marks aren't read as JVC.